The service error messages from the request layer appear in English ("No Flag", "Session Timeout", "Decrypt Data Error", and so on), but customers see them in alerts and HUDs. Every other text in the client is Chinese. These messages should be readable Chinese text too.

Today ServiceErrors::serviceError turns codes 101–105 into English strings. Two of them, "No Flag" and "Response Data Exception", are internal jargon. Unknown codes fall back to kResponseDataException with the same English text. These strings go straight to screens: alert titles, the SVProgressHUD status, and the failure texts in the trade, quote and sector flows. Network errors already carry Chinese text, so a customer can get Chinese for a dropped line and English for a refused request.

I'll swap in Chinese wording for each of the five codes. I'll keep the codes, the domain and the switch unchanged, and the initial default text must still match the kResponseDataException text. I'm choosing plain replacement over a localisation table because the client is Chinese-only. The header comment that lists codes and texts needs updating. The tests that compare exact strings also need updating: the network service tests, request binding, trade login and order failures, history, quote and older deals, and sectors. They should pin each code to its new text, including 102 after a failed silent re-login.